Picking a different base in the data-edit form and opening a data file both load the chosen file, fill the fields and set the start from it. Yet each handler repeats the same read, fill and start steps around a helper that only reads the file and hands back its data and name. The two paths should share one routine that does the whole job, so they cannot drift apart. Behaviour must stay the same.

Right now readBase takes the file name from cboBase->currentData(), reads it with modNengajo::ReadDataFile, and on failure warns with the "could not read" message and returns false. Both callers then do the same two steps with only one difference: they call fill(modNengajo::DataEditFrom(data, flag), flag) and setStart(data), where cboBase_Change passes false and cmdOpen_Click passes true. cmdOpen_Click also keeps the file name in m_openedFileName. Both callers declare the same WinningData and QString locals too. I want one routine, takeBase(bool everything), that reads the file, warns on failure, and fills and starts on success. The only thing that differs between callers becomes the parameter.

Because the routine now changes the fields, it can no longer be const. The out parameters go away. cmdOpen_Click only needs the name afterwards, and cboBase has not changed in between, so it can read cboBase->currentData() again. The declaration and its comment in the header change with it. The empty-name case still warns and returns false, and so does the unreadable-file case, with the same message. For a test: a bad file must leave the fields and m_openedFileName alone. A change of base must keep what was typed for this draw, and opening a file must replace everything and then show all problems.